Pressing Ctrl+N (File New) before any scan has been defined in this run creates a scan from a pending definition that names no endpoint. That scan polls nothing, and nothing tells the user. Ctrl+N should instead guide the user. With no endpoint yet, it should say that one must be defined first. With endpoints but no scan defined yet, it should open the scan definition dialog. Only after a scan has been defined with an endpoint should it repeat that definition at once. Separately, the scan definition dialog should refuse a typed point type that matches none of its entries.

Today the Ctrl+N accelerator calls m_frame.GetRuntime().OnFileNew() directly. That makes a document from whatever pending definition the runtime holds. Before any scan has been defined in this run, m_strPendingEndpoint is empty, so the new scan names no endpoint and silently polls nothing. The runtime has no view of the dialogs or of the endpoint registry, so I put the decision in MainWindow, in a new OnFileNew of its own, and point the accelerator at it.

The new handler checks three things in order. If the runtime's m_strPendingEndpoint is set, it defers to app.OnFileNew() as before. Otherwise, if m_frame.Endpoints().m_endpoints is empty, it shows "Define an endpoint first: Modbus, Endpoint, New." Otherwise it calls OnDataNew, which opens the scan definition dialog. Cancelling that dialog keeps nothing, so no document appears. I could have made the runtime refuse to create a document instead, but then the user gets nothing useful, while opening the dialog gets them to the same end.

The dialog now sets m_nPointType from a lookup of the typed text, so text naming no entry gives 0. OnDataNew already refuses an out-of-range m_nEndpoint. It also has to refuse m_nPointType < 1 with the same improper-argument message, because otherwise the scan would poll with no read function.

The test should drive Ctrl+N three times:
- With no endpoint: the message is logged and no document exists.
- After adding an endpoint: exactly the CDataDefDlg opens, and rejecting it leaves the document count at zero.
- With m_strPendingEndpoint set: one document is created.